In TClipForm::BuildControls, the connect call for the right trim handle's KeyMoved signal runs past the line-length limit the surrounding code keeps to. It should be reformatted to match the project's style, with no change in behaviour, so the setup code stays easy to read and diffs stay clean.

BuildControls wires each trim handle's signals to the form. The left handle's KeyMoved connection fits on one line. The right handle's identical connection is two characters longer because it names imgTrimRight instead of imgTrimLeft and passes false instead of true, and that pushes it past the column limit. Nearby calls, such as the lower widget's setGeometry, already wrap their long argument lists onto a continuation line aligned under the opening parenthesis, so the right-hand connect should follow that convention.

This is purely a whitespace change. The lambda still captures this and forwards ATime to HandleKeyMoved with false, and the left handle's line stays as it is because it fits. I will not restructure the lambdas, for example by sharing a helper, since that goes beyond formatting. Behaviour is unchanged, so no new test is needed. Existing behaviour of the keyboard-driven right trim should simply keep working, and the file should pass the project's format check.